When a client connection closes, the peer can see the close before the server has released that client's slot. A client that reconnects right away can then find its slot still taken. The slot should always be free by the time the peer can observe the close.

Today ClientConnection::Close calls host_.Port().CloseSocket(socket_) under sock_mu_. That closes the descriptor at once, so the peer gets EOF or a reset immediately. After that, Close still runs exchange_.Clear() and only then host_.ReleaseClientSlot(slot_). A fast client that reconnects in that window can be refused, or find its slot busy. I want to keep the descriptor open until the bookkeeping is done. The port is getting a call for this: it drops the socket from its table like CloseSocket but hands back the UniqueFd. I hold that fd in a local, give the slot back, and only then Reset it.

Other orders fall short. Moving ReleaseClientSlot inside the lock still leaves exchange_.Clear() and the slot release after the close. Shutting the socket down first would also make the close visible early. The generation bump and the closed flag stay the same, so only the close that actually took the socket releases the slot. When Close finds no valid socket, the local stays empty and Reset does nothing. A test should close a connection, have the client reconnect as soon as it sees EOF, and check that the new connection is accepted into a free slot.